Building a record, or taking its repr, can let a C++ exception escape into the Python interpreter through a C slot. In the constructor nothing catches what the field-filling code throws, and repr only catches Python errors. Any failure in either should become an ordinary Python exception, and the repr recursion guard must always be released.

Right now record_tp_new calls fill and only checks for a negative return. If fill throws, for example an nb::python_error raised by a hostile argument's __iter__ or a failed conversion, the exception unwinds out of a C type slot. That is undefined behaviour and most likely aborts the process, and the freshly allocated self leaks. record_repr has a try block, but it only catches nb::python_error. Any other C++ exception thrown by TextWriter or by an element's repr skips Py_ReprLeave and also escapes the slot.

I want one shape for both slots. I'll wrap the body in slot_guard with a fallback value: -1 for fill, nullptr for repr. The guard probably turns any exception into a pending Python error and returns the fallback. Copying the narrow try/catch from repr into the constructor would leave the same gap for non-Python exceptions. With the guard, the constructor's existing cleanup (Py_DECREF(self), return nullptr) handles both the error return and the throw. In repr, Py_ReprLeave runs after the guard returns, so it always runs.

Tests should check two things. A constructor argument whose iteration raises should produce that Python exception and not crash. A field whose __repr__ raises should propagate from repr(record), and a later repr of the same record should still work, which shows the recursion guard was released.